The rich-text export tests build their sample library through a helper that every test has to call by hand at the top of its body. The library is a note with three attachments, two of them named to climb out of the folder. That call is easy to forget in a new test, and it clutters the ones we have. The fixture should set up the library and the note before each test runs, so each test body holds only what it checks. The tests should keep exercising the same behaviour with the same data. This is part of a wider tidy-up of the test suite.

Right now the RichTextNote fixture has a protected `note()` method. It writes report.pdf into the temporary library folder, builds the application from a JSON library through `libraryApp`, keeps it in `m_app`, and returns the first note of the first folder of the first account. Each test begins with `auto n = note();` and then passes `*n` to `createRichTextFileForNote`. Nothing is wrong with what the tests check. The problem is that a per-test step sits inside a helper that every test must remember to call, while gtest already has a place for that work.

I plan to turn `note()` into `SetUp()` and keep the body as it is. In place of the return I'll store the note in a new member, `m_note`, declared next to `m_app`. I'll declare `m_note` after `m_app` to match the order of setup, even though the shared pointer keeps the note alive on its own. I could have kept `note()` and cached its result lazily, but nothing is gained by that. Both tests need the library, and running in `SetUp` matches how the fixture's other members, the operation and the temp dirs, already come into being per test.

One ordering detail matters. In AMissingTemplateFailsTheNote, the note used to be built before `setPageTemplateURL`. Under `SetUp` it is still built before the test body, so the order stays the same. `SetUp` uses no ASSERT that could abort early, so a failure in it would still show up as a crash while building `m_note`, just as before.

Nothing outside the fixture has to change. `packagePath()`, `packageURL()` and the assertions stay as they are, and the tests still pin down two things. Staged attachment names never escape the staging folder under the temp path. A missing template fails the note with an error naming NoteHTMLTemplate.html and leaves no package behind.